The test ExpiredBansEndAndBadLinesOfTheFileAreReportedAtStart is flaky on loaded machines. It bans 127.0.0.5 for one second and then expects the next hello to be refused with "banned: cool down". On a busy machine that hello can arrive after the ban has already ended, so the test fails even though ban expiry works. The test should pass reliably under load and still prove that a short ban ends on its own.

Right now the admin "ban" command sets a one-second ban. A TestClient on loopback(5) then says hello and expects the refusal, and after that eventually() polls every 20 ms until the hello succeeds, bounded by kPatience. One second is all the slack between the admin reply and the first hello. Connecting and a round trip on a slow runner can use up that second, so the first expectation fails because of timing, not because of a bug. I will lengthen the ban to five seconds, which is plenty of margin for that first hello and still short enough to wait out. Sleeping a fixed time and then checking would be slower and just as fragile, so I keep the polling.

Waiting for the ban to lift now needs more time than kPatience may give. I don't want to raise kPatience, because every other caller of eventually() depends on it. Instead I give eventually() an optional patience argument that defaults to kPatience, so existing calls stay the same, and this one call passes 30 seconds. The failure message has to say five seconds instead of one. The test still checks both things: the ban refuses while it is active, and it ends by itself.